Several one-line functions in this INI-file source sit on a single line, with the body in braces next to the signature. A long expression also runs past the usual line width. The rest of the codebase is being brought to one consistent layout: function bodies on their own lines and long statements wrapped. This file should match that layout, so it reads like its neighbours and reformatting runs leave no stray differences. Behaviour must not change at all.

In this file, IsBlank and HasLineBreak are written as single-line functions. The section-name assignment in ParseLine, which trims the text between the opening bracket and the closing one (or to the end when there is no close), is one long line. The same style gap appears in other files: the registry helpers ViewOf and LengthOf, the command-line accessors, and the XML character tests IsXmlSpace and IsDigit. So this is a project-wide layout pass, not a fix for any fault. I am applying the shared rule: braces and body on separate lines for every function, and wrapping after the assignment operator when a statement is too long. Hand-tuning each file would let the styles drift apart again.

The risk is changing meaning by accident. The blank set must stay space, tab, CR and LF. The substr bounds must still use npos when no ']' is found, and close minus one otherwise. HasLineBreak must still guard against null. No test needs new assertions. The existing parse and copy tests should pass unchanged, which confirms the edit is whitespace only.